The calibration aim collector reads the shared device record through a helper borrowed from the command-line layer (`cli::Peek`), so calibration code depends on CLI internals. Shared-record field access should go through one project-wide helper that both calibration and the CLI commands use.

Right now AimCollector::Poll reads `record_->PowerThresh` with `Peek`, pulled in by a `using cli::Peek` declaration at the top of the calibration namespace. That ties calibration to the CLI's helpers for nothing more than a field load. The same access pattern is repeated across the CLI commands: pointer mode, IR learn/send/blast, settings Format/Store, info Fetch and camera. Those places use `Peek`, `Poke` and `Withdraw` on the same shared record. Moving all of them to `tavro::LoadField`, `tavro::StoreField` and `tavro::WithdrawRequest` gives one shared spelling for shared-memory access.

I am not re-implementing a local reader in calibration. A second copy could drift in its memory-ordering behaviour from the CLI's. For this file the change is to drop the using-declaration and call `tavro::LoadField` directly, keeping the `uint32_t` cast. The header providing `tavro::LoadField` needs checking so it is reachable from this file. I also need to confirm that nothing else here still refers to `Peek` unqualified. A test should pin that Poll still reads the current PowerThresh value from the record.